When the host stores an infinite or undefined number, such as a 400-digit prize read with the leading-number rule, it writes "Infinity" or "NaN". That text reads back as 0 and wipes out the total. Storing it should raise error 6 "Overflow". Transcripts and diagnostics should still show such values readably.

Today number_to_text turns NaN into "NaN" and infinities into "Infinity" or "-Infinity". Every number the host stores passes through it, and the leading-number rule reads those words back as 0, so a stored total silently becomes zero. I'm making number_to_text throw run_time_error with overflow for any non-finite value, with the detail "not a number" or "a number beyond any stored value". I'm doing the check once in the converter rather than at each store site, because that catches every path. The int64 overload can't see these values.

Display-only callers must not start failing, so I'm adding shown_number_text, which names the non-finite values and otherwise defers to number_to_text. In this file, traced's result formatting and the AddToBank argument text move to it, since those only go into the trace. The meter-report reader compares number_to_text(index) against the field. It now needs an isfinite guard so a huge index rejects the line instead of throwing. Other callers probably need a similar look. Tests should pin these down: storing an infinite or NaN value raises Overflow, a trace of AddToBank with infinity shows "Infinity", and a meter line with an overlong index is rejected.